Runs are numbered from 0 wherever people or other programs see them: on the printed results sheet and its chart, in CSV and JSON exports, on the live web page and board, and in the MQTT topics. The first run of a session shows as "No. 0", which confuses anyone reading results. Shown numbers should count from 1. The session's internal numbering should stay as it is.

Today every outward-facing place prints GetNumber() directly. That covers the sheet's run cells, the chart's "Best: No." caption and its tick labels, RunsCsv, RunJson, the live board JSON, the news posted to the web server, and the MQTT republish topic. GetNumber() is the run's zero-based place in the session. The course, the journal and the history reader rely on it, so I can't shift it without disturbing stored data. I'll add a small helper next to TMeasurement that returns the number plus one, widened to int64, and call it only where a number leaves the program. Internal comparisons keep using GetNumber(), such as the MQTT check against lastNumber_.

The tests need to pin down the new values rather than echo GetNumber(). In this sheet test, Jürgen's best run is the second run, so the chart must read "Best: No. 2". The web and export tests should also expect i + 1 and the shifted board numbers.